The settings record currently lives in the application shell layer. Core and disc code (the EVO scanner, the subpicture and display-mode helpers) now need to read settings such as ShowErrorMsg and the log colours, but they should not depend on the shell or the whole project state to get them. I want the settings record to be reachable from the core layer, with its fields, defaults and saved value names unchanged, while existing shell code that refers to the application's settings type keeps building and behaving exactly as before. The shell settings header should also expose the helper that gives the folder where the search for the authoring tool starts.

Right now this header defines TOptions inside tess::app. It is a flat record: the demultiplexer's switches first (DeleteSUP, SUPMode, TitleMode, InsertAngle, the PTS modes, MemoryManager and so on), then five log colours and the log flags, then the shell's own fields: SourcePath, DestinationPath, DestinationMode, DestinationSubfolder, ScenaristPath and RecentDestinations. Each field has an in-class default, and the comments record the value name it is saved under. Alongside it the header declares the registry key constants, OptionValueNames, and the form position restore and save functions.

The need comes from splitting long-running code away from the main form. The scanner's Scan, ScanFile and ReportReadError, and helpers like SubpicStreamNumberOf, are moving from taking app::TForm1 to taking a core::RunContext, plus a DiscState where they read the disc. RunContext holds TOptions by value as its Options member and is defined in the core namespace, so the full type has to be visible from a core header. Keeping the definition here would force core to include an app header, which is exactly the upward dependency the split exists to remove. A forward declaration is not enough because the member is held by value.

So I move the struct as it stands into core/options.h under tess::core, include that header here, and put a using declaration for core::TOptions in tess::app. Every existing mention of app::TOptions, or plain TOptions inside the app namespace, then names the same type, and the load and save code, OptionValueNames and anything else in the shell need no edits. I also thought about splitting the record into a core part and a shell-only part holding the paths and recent destinations. That is tidier in principle, but the settings load and save code treats it as one record, and splitting it would touch every place that reads or writes the paths. Carrying a few strings the core never reads is cheaper than that churn.

The move has to be exact. The field order matters, since the comment says the demultiplexer's fields come first in the record's order. The defaults are load-bearing: SUPMode 2, TitleMode 1, MemoryManager 1, the colour constants such as 0x8000 and 0x808000, and the load-time rules the comments describe, where CommonTitlesFolder is forced to 1 and TimeScale1001 to 0. The value-name comments should travel with the fields so the mapping stays documented. Because the header still uses std::string and std::vector for its other declarations, its own includes stay as they are. The new core header also needs cstdint, string and vector on its own.

I am also declaring GetProgramFilesDir(std::string& Result) here, since the settings code starts its search for the authoring tool from that folder and callers outside its source file need it. I still need to check whether a definition already exists, perhaps as a file-local helper that now has to lose its internal linkage, or whether one has to be written. I also need to make sure nothing else declares it with a different signature.

For tests, I want a compile-time check that app::TOptions and core::TOptions are the same type, and a check that a default-constructed record has the same defaults as before for a sample of fields, including the colours and SUPMode. I also want a save-then-load round trip through the settings store that keeps every value name, including RecentDestination entries. The scanner and the subpicture helpers should build and run against a RunContext without pulling in the shell's project state header.